When a track's speed column names no unit and nothing in the track can tell what the unit is, the speeds are read as km/h, but nothing tells the user. Their recording might really be in m/s or mph, and then every speed is wrong. Both `drive` and `replay` should say this in a single line on stderr, only once, and still finish successfully.

The track parser already has a rule for a speed column with no unit: it reads the speeds as km/h, and checks them against the positions where those move 100 m or more. When the track has no positions, or they move too little, or there is no header, it goes ahead as km/h and leaves a notice in `SpeedTrack::notice()` saying how to name the unit. That notice is only useful if the commands print it. It needs to come out as a warning and not as a refusal, because plenty of loggers write a bare "speed" column, and refusing them would break input that used to work. The notice probably needs to be passed up from where each command loads its track, and I need to look at whether `drive` and `replay` share that load path. If they do, the notice should be printed in exactly one place so it can't appear twice.

The test should be a time,speed CSV with no positions. It runs each command and checks three things: the exit status is 0, stderr begins with "velmora drive: " or "velmora replay: " followed by the text saying there are no positions to tell it by, and that text does not appear again further on. `drive` gets `--headless` and `replay` gets `--quiet`, so the only output to look at is stderr.